When a web page finishes loading in the browser panel, the status bar still says "Opening <address>". The text stays there until something else replaces it, and it hides any note of failed scan queries. Once a page has loaded, that text should go away and the failure note should come back. A refusal message should stay where it is.

Right now pageBegan emits panel-2 text "Opening …". pageCompleted only updates the address box, so the opening text lingers. refuse emits a refusal text that must not be wiped by a later completion. So I'll keep a m_showsOpening flag in WebViewPanel. pageBegan sets it, refuse clears it, and pageCompleted emits an empty panel-2 text only when the flag is set, then clears it. I could clear unconditionally on completion instead, but that would erase a refusal said in between, so the flag is needed.

An empty text means nothing in MainStatusBar today, and setPanelText for panel 2 throws away the failure text. It has to remember the failure text and restore it when given an empty string. Setting page text should hide the failure tooltip and cursor without forgetting the failure. Tests should record the panel-2 emissions and check the order "Opening …" then empty. They should also check that failures reappear after completeLoad.